When a truncated recording with sound is rebuilt, the walk over the payload cannot ask, at a given offset, whether sound frames begin there and where they end. It only learns about sound afterwards, from the stretches between pictures. Long recordings with interleaved sound should be rebuilt reliably, without proving the same sound frames twice.

Today SoundCollector only explains sound after the fact. stretch(begin, end, pictures, atEnd, taken) gets the bytes between two picture samples and tries to prove sound frames in them, within a per-stretch proof budget. The walk has no way to ask, at an offset, whether a sound chunk starts there, so it has to find the next picture first. I want to give the walk a chunkEnd hook. In reconstruct it calls a new soundEnd(at, payload.upper), which returns the end of a run of proven sound frames starting at `at`, for whichever sound goes furthest. It returns no value when no sound's frames start there. Only the reconstruct side of the hook is mine to write; how the walk treats an empty answer still needs a look.

Proving frames is costly, so I keep the proven run for each sound in runs_ (its start and frame sizes). When stretch later covers that range, it can reuse them instead of proving them again. Only the last run per sound is kept, so stretch has to check that `at` matches before trusting it. Reusing the run also means stretch must still report the same frames to `taken`. The upper bound keeps a run from reaching past the payload. A test should use a long recording and compare the timed packets against ffprobe's listing. That listing grows past what a tool run keeps of its standard output, so the helper should read it from a file.